The control tests synthesise mouse and keyboard input by calling into the headless platform backend directly, through Platform::Headless and Platform::MouseButton. That ties every test to one backend. Tests should send input and read pixels through a single driver-neutral entry point, and the notify close test should do the same.

The close-notification test moves the mouse to 50,50 and presses the left button with Platform::Headless::MoveMouse and Platform::Headless::Button, naming Platform::MouseButton::Left. After checking the leave, up and kill-focus order, it releases the button the same way. The option, slider and list tests make the same kind of calls for Click, Wheel, Key and Pixel. Some go through local aliases such as "namespace Headless = Platform::Headless" or "using Platform::MouseButton". So input synthesis is spelled out per backend in every test, and retargeting the tests means editing each call site.

I want every test to call a Drive namespace that offers MoveMouse, Button, Click, Wheel, Key, Pixel and MouseButton. This test only needs the three call sites renamed. The events themselves stay the same, so the expected log and the null focus should be unaffected. The Drive namespace probably needs a look to confirm it exposes these names with matching signatures.